When a project is opened, each background's picture is decoded once to cut its tiles and then read again to build the background's thumbnail. Opening should read each background picture only once and reuse it for the thumbnail. The open test should check that every background's thumbnail matches its picture, and that a background with no picture gets the bare card.

Right now the open path's tile-cutting job reads each background picture to cut its tiles, and build_resource_thumbnails then reads the same file again for the thumbnail. I am turning that job into one that also makes the thumbnail, and handing it to build_resource_thumbnails. The thumbnail has to be identical to what the thumbnail code would build on its own, so I am moving that logic out into thumbnail_of, which takes a possibly null picture and puts it on the blank card. That gives the open job and the test the same single function.

In the open test, background 0 uses the tiles picture and background 1 has no readable picture. For each background, its thumbnail_image must resolve through image_ptr, and its pixels must equal thumbnail_of of the picture: &tiles for 0, nullptr for 1. The test also needs the thumbnails header. Checking pixels rather than image ids catches a thumbnail made from the wrong picture, and it catches a red placeholder leaking in where the bare card belongs.